Parts of the code and tests run past the project's line-length limit or use compact forms the formatter does not produce. Examples are long QRect constructions, one-line if/else bodies and adjacent string literals on a single line. Running the formatter over the tree rewrites these lines. That makes it hard to keep the code formatter-clean and to enforce formatting later. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In this test file, the cells helper builds a QRect whose first line runs past the column limit. One expectation in the input-method test also puts two adjacent string literals on one line: the multibyte bytes for 日本語 followed by "xyz\r\n". The formatter breaks both differently. It wraps the QRect arguments so the width and height go on the second line. It puts the second literal on its own line, aligned under the first. Adjacent literals concatenate the same way however they are wrapped. I keep them as two literals rather than merging them into one, though a hex escape directly followed by an "x" would not be read as a longer escape.

The same pass probably needs to cover the other test files and the editor source. That means wrapping long xdo calls, QRect and HasInk arguments, and one-line if/else bodies, and aligning trailing comments on the kana constants. Every edit is whitespace or a line break only. The existing tests should pass unchanged, and running the formatter again should change nothing.